The sample level's play tests don't cover how the squad's robots behave once the server starts driving them. Nothing checks that a robot casts a shadow in every shadow mode. Nothing checks that a crouched robot keeps its crouched pose for as long as it crouches and then stands back up. Nothing checks that a robot whose walk stops actually stops swinging its legs. Regressions in any of these reach players unnoticed. I want end-to-end tests on the real sample data that start from the server's messages, run frames of game time, and pin down these three behaviours for TREVOK.

The sample-level play fixture can already start a session, drain server messages into the client, and find objects by identifier. It already checks things like a fragged crate's boards settling on the floor. It has no way to address a message to one object, to advance game time by a given number of frames, or to read where a named part of a model stands at the current time. Those three helpers are what my tests need. The message helper builds the {type, id, body} layout with both words little-endian, sends it through Server::SendToClients, and drains. The frame helper runs 0.05-second steps: it advances AppTime, calls WorldObjectTable::UpdateAll and DrawAll, and flushes the RenderQueue, which is how the game's own frame runs. The part helper asks the shape's root for FindPartPosition at AppTime::GameNow().

For shadows, each mode reads different data from the robot. Mode 1 needs foot dummies, and I check that "RFPrint" exists alongside the left footprint. Mode 2 needs a blob for every node of the shape tree, so I count the nodes recursively and compare that to the caster's blobs_. Mode 3 needs a shadow model whose edge lists belong to the robot's own named parts. I collect the part names and expect exactly legs, torso, head and both arms, each with at least one edge.

The crate is the control case. Its character names no shadow model, so ReplicaShadows::CasterOf on it should be null in modes 1 and 3 and non-null only in mode 2, where blobs come from the parts alone. Since the mode is applied at session start, each row ends the session, sets ShadowMode, calls Shadows::ApplyMode, and restarts. At the end I reset the mode to 0 so later tests in the fixture aren't affected.

For crouching, a single sample after the crouch message isn't enough. The real risk is a crouch animation that plays once and springs back, or a pose that drifts over time. So I measure the torso height after one second and again after three more, and expect both to sit about 0.45 below the standing height, with a tolerance of 0.02. The model's y axis grows downward, so I negate y to get a height. After the stand-up message, two seconds of frames should bring the torso back to the standing height. MovingObject::IsCrouched confirms that each message actually landed before I measure anything.

For walking, I build a MotionRecord at the robot's current position and orientation. Message 42 carries a forward velocity and message 43 carries zero velocity. While it walks, the left footprint has to move more than 0.05 from its rested spot at some point during the frames. Once it stops, I allow half a second of settling and then require the foot to stay within 1e-3 of rest across six more 0.1-second checks. That catches a leg cycle that keeps running after the velocity drops to zero.

If these checks fail, the fixes belong in the client's handling of the crouch and motion messages, or in how the sample's characters declare their shadow models. Whoever makes that fix should look at those places. The tests themselves only need the new includes for AppTime, ReplicaShadows, MovingObject, and the standard headers they use.